On a local SQLite source, the overview of a week or a month takes longer to appear than it should. That matters most at opening, because the week is what a teacher usually looks at first. The school-year overview is already acceptable and must not get slower. Please make the period query fast for short periods as well as long ones. It must return exactly the same figures as now: right, wrong, drills, the kinds of mistakes, the row 1 and row 2 mistakes, and last activity per pupil. This applies to the whole class and to a single pupil.

Today `readRows` calls `timeColumn` once, and for a Local store it always writes the time column as "+tijdstip". SQLite keeps the times as text. The unary plus stops the planner from choosing the time index, so it walks the covering index that is already in pupil order. That was added for long periods, where using the time index means sorting every check of the period by pupil. For a week or a month the trade-off reverses. Only a small part of the table falls in the range, and the time index finds it far faster than scanning the whole covering index. The plus therefore helps the school year and hurts the short periods.

My fix is to make the choice depend on the period. `timeColumn` will take the `Period` and scan only when the store is Local and `period.first.daysTo(period.last)` is more than 62. A week or a calendar month stays well under that and uses the index; a school year is far over it. I will call `timeColumn` separately for the current period and for `period.before()`, because the earlier query covers its own span. I considered an index hint or a second index, but a second index needs a schema change. Adjusting the expression already in use costs nothing.

The main query can also do less work. It currently groups by leerling, maler and oordeel, so each pupil and multiplier yields up to three rows, and the Wrong branch carries the mistake counts. I will group by leerling and maler only. The right and wrong counts come from FILTER on oordeel, and the mistake counts also filter on oordeel = 'fout'. That matches today, where kinds and row counts are taken only from the wrong group. Drills become the total minus right minus wrong, which equals the old "anything else" branch, including a NULL oordeel. I still need to check that `results::Right` and `results::Wrong` really are 'goed' and 'fout', since the literals replace those constants. The latest activity stays the maximum of max(tijdstip) across rows, so it comes out the same.

The rows arrive grouped by pupil, probably ordered by leerling whichever plan SQLite picks. So I will keep a pointer to the current `PupilRow` and look up `rows[name]` only when the pupil changes. If the order ever fails to hold, the result is still correct, because the same key returns the same entry; it just costs extra lookups. The pointer stays valid across inserts into the map, assuming `rows` is not shared while we fill it. Once the first `operator[]` has detached it, later inserts do not move existing nodes.

The other side of this is read-ahead. The main window and the reader will fetch the week, the month and the school year on a second connection once the first overview is on screen. The benchmark will measure cold and warm reads separately. None of that alters this query's output, but it makes the cold per-period cost easier to see.

Tests should compare the figures for week, month and school year, and for one pupil, against the grouped-by-oordeel results on a fixture with right, wrong, drill and NULL verdicts, with mistakes only on wrong rows. They should cover a period right at 62 and at 63 days. The query plan should use the time index for a month and the covering index for a school year.